When a mixer configuration hides a control-section option whose ID attribute is missing or not a number, the mixer hides unrelated controls, namely any control that has no id. Such an option should hide nothing, and every other control should stay visible.

In BuildMixer, each ControlSection/Option with Show='False' is passed straight to m_controlSection->ShowControl. The value passed is whatever intValue() returns for the ID attribute. When the attribute is absent or unparsable, that value is probably 0. 0 would match any control that carries no id, so one malformed option hides a whole group of controls. I want to treat 0 as "no control named" and skip the option. I prefer doing that here, where the config is read, over changing ShowControl. ShowControl may have other callers that rely on its matching, and I would need to check them before touching it.

The edge case is a control whose real id is 0. It could no longer be hidden from config. That still needs a look at how ids are assigned, but 0 appears to mean "none" here. A test should build a mixer from a config with an ID-less option and one with a non-numeric ID, and check that all controls stay shown. It should also check that an option with a valid nonzero ID still hides exactly that control.